On the editor page, the toolbar does not fit when the main window is at its minimum width. The button captions and the hint text on the right get squeezed or cut off. The page should lay out so that every toolbar caption and the hint stay fully visible at that minimum width.

Separately, the text editor has no accessible name, so screen readers announce it without a useful label. It should be announced as "Editor".

EditorPage builds its toolbar in buildToolbar with a QHBoxLayout: zero contents margins, 2 pixels between buttons, and a 10-pixel gap between each of four groups (file, print, edit, help). A stretch sits before EditorHint. The page's outer QVBoxLayout keeps the style's default contents margins on all sides. At the minimum window width, those fixed pixels add up, and the toolbar loses room that the captions and the hint need. The cause is horizontal padding, not the widgets themselves, so I want to recover that padding rather than shorten captions or drop the hint.

I take space from three places. Button spacing goes from 2 to 0. The three group gaps go from 10 to 4, which still leaves the groups visually separate. The page's left and right contents margins drop to 4. I keep the existing top and bottom margins by reading contentsMargins() first and only overriding the sides, so vertical spacing stays as the style sets it. This affects the editor and status row too, but a slightly narrower side margin is harmless there. The stretch before EditorHint stays, so any extra width still collects between the buttons and the hint. I'll add short comments saying the tight values exist for the minimum width, so nobody widens them again casually.

For accessibility, Editor1 gets the accessible name "Editor", which matches the other pages' list boxes getting names. A test should check the accessible name. It should also confirm that at the window's minimum width, each toolbar button and EditorHint is at least as wide as its sizeHint, meaning nothing is truncated.